The ProcessorHost test NonFiniteValuesActAsTheDefault expects every parameter to read back its default after an infinity is sent. That does not hold for infinities. The framework's controller clamps an infinite normalized value into 0 .. 1 before the plug-in sees it. A value sent in process is also handed to the controller, where it arrives clamped. So the read-back check tests the framework, not the plug-in. The test should still check not-a-number both ways and infinities in process, including minus infinity. For infinities it should check only that the audio stays finite, and the trace should name each case clearly.

The test currently runs a nested loop: the outer one picks whether values go through setParamNormalized directly or are queued by setting them from another thread so they arrive in the next process call, and the inner one picks quiet NaN or positive infinity. Each run pushes every own parameter away from its default, settles, checks the audio is finite, sets all parameters to the bad value, then checks audio again, settles, and requires each getValue to equal getDefaultValue. That last equality is the part that cannot hold uniformly.

The cause is in the framework layer, not in the plug-in's handling. An infinity given to the controller through setParamNormalized is clamped into 0 .. 1 before the plug-in code ever sees it, so that combination never exercises the plug-in's non-finite path at all. It only tests the clamp. Through process, the processor does receive the raw infinity and should still produce finite audio, but the framework's host also forwards the value to the controller, which clamps it. The value the host reads back is therefore 0 or 1, not the default. NaN is not clamped the same way, so both NaN paths remain meaningful end to end.

The nested loop cannot express "skip this pairing" or "check less for this one" without awkward conditionals. I would rather replace it with an explicit table of cases, each holding the bad value, whether it goes through process, whether the read-back of the default is expected, and a human-readable label for SCOPED_TRACE. That drops the meaningless setParamNormalized infinity case and makes room for minus infinity in process, which the old table never covered and which the clamp would map to the other end. The labels also read better in failure output than streaming a float and a prefix.

For cases that do not read the default, I still want the first processesFiniteAudio check right after the bad values land. That is the real claim for infinities: the processor must not turn them into non-finite output. The settle, the second audio check and the per-parameter equality only run when readsDefault is set. The setup stays as it is: load, prepareToPlay at 48000 with 512, push each parameter to the opposite end from its default, settle, and assert finite audio first. Off-message-thread setting via a joined std::thread stays the mechanism for queuing into process.

The header comment needs rewriting so it no longer promises that infinities read back as the default. It should explain the clamp in both directions, so nobody later re-adds the removed combination or the read-back. What the test then pins down is this: NaN reaches the default through both routes and is read back exactly. Positive and negative infinity delivered in process leave the audio finite. No case asserts anything about values the framework has already clamped.